The fuzz harness for reading documents still spells engine and GUI types under the old cocos2d namespaces: cocos2d:: for the engine and cocos2d::extension for the widget reader. Across the project those types are moving into pagly's own namespaces, engine and gui, and the test helpers, reader tests, book checks and the app's main are being moved over too. Once the old names go away, the harness will not build. It should refer to the same classes and functions under the new names and keep behaving exactly as it does now: same workspace setup, pose check, leak check and outcomes.

This header sits inside namespace pagly::fuzz. It keeps a Workspace holding the document path and an offscreen SDLRenderer. setUp points CCFileUtils at the fixtures and creates a 64 by 96 offscreen renderer. posesAreFinite walks the CCNode tree through getChildren, casting each CCObject back to CCNode. readDocument writes the input bytes, loads the document, resets the director, calls destroyDocumentSingletons and compares CCObject::liveObjectCount against a baseline. All of these names are currently qualified with cocos2d:: or cocos2d::extension::, or pulled in through using-directives for those two namespaces. The other files that change alongside this one already use engine:: and gui:: for the same types. That tells me the engine lives in pagly::engine and the widget layer in pagly::gui.

Because the harness is inside pagly::fuzz, unqualified engine:: and gui:: resolve through the enclosing pagly namespace, the same way the test helpers in pagly::test write them. Inside readDocument I'll switch the using-directives to pagly::engine and pagly::gui so the unqualified CCObject, director and reader calls in the body keep resolving. The explicit call becomes gui::destroyDocumentSingletons(). I could add namespace aliases named cocos2d to keep old spellings compiling, but that would hide the move rather than finish it, so I'll rename in place. One thing I need to check is whether two using-directives in the same function now bring in names that clash between engine and gui. With cocos2d and cocos2d::extension the nesting made that unlikely, but with siblings it is possible. A compile of the fuzz target will answer it.

Nothing about the behaviour should change: the renderer size, the document path and the Outcome values stay as they are. Other code that still spells cocos2d, such as the fuzz entry points that include this header, probably needs the same pass. The check that matters is that the fuzz target builds and that a known clean fixture still comes back Clean with no leaked objects.